The demo installation now splits each game's history into one results archive per formula of the game, where its prize rules change. That gives nine archives instead of six, and one of them is a second New Euromillion file. The install tests still expect six archives from a demo update and name only the single New Euromillion file. They need to expect the new layout, so that they check that every demo archive is decompressed and added, and that every one is cancelled when the user declines.

In the test of the installed programs, a "maj --mode internet" run over the demo directory has its output counted. The test expects six " Décompression de <results dir>" lines and six " Ajout terminé" lines, one per archive. In the default-catalogue test, a "maj --mode fichiers" run expects six "/!\ Annulation du chargement de " lines. It then checks that "nouvel_euromillion.csv" appears once in the output. With the demo now holding one archive per formula, the counts become nine, and a comment should say where nine comes from. The bare filename check still passes: "nouvel_euromillion.csv" is a suffix of nothing new, but "nouvel_euromillion" is a prefix of "nouvel_euromillion_2016.csv". Counting a loose substring is therefore fragile.

So I anchor each name between a leading space and " par l'utilisateur". That way each file's cancellation line matches exactly once, whichever other files exist, and I loop over both Euromillion files. The other tests and the benchmark copy the demo files through a shared helper rather than a fixed list of names, so they pick up the new archives. Those tests check only counts, and here the counts are hard-coded to nine. Nine is probably right for the current demo, but it needs revisiting if the formula split changes. The prefix snapshot check stays as it is: the update must still write nothing under the install prefix.